The Port menu in the main window only offers fixed port numbers. It does not show which serial devices are actually connected, so a user who plugs in a USB cable cannot tell which entry to pick. The menu should list the devices present every time it opens. Choosing one should bind that device to a port number and make it the current port.

Right now indMain::startUp sets the font percentage, calls build(), and then start(). Nothing in it makes the Port menu aware of the devices that are connected. The setup dialog can already list devices, and cuiComPortDialog::Device carries the path, description, maker and kind. The menu should use the same source rather than a second scan. A fixed list filled once at build time would go stale as cables come and go. So I'll attach a cuiPortMenu to menuBar() after build() has made the bar, give it cuiMain::settings and cuiMain::table, and pass a callback that routes a chosen port into the existing choosePort. Binding a device to a free number is probably the menu's job, with settings as the store. The menu bar owns the object as its parent, so the bare new does not leak.

Tests need to reach the menu through menuBar()->findChild<cuiPortMenu*>() and give it a fake device source, as they do for setup(). They should pin down three things: the menu lists the devices present before its "More" entry, the list is re-read on each open, and choosing a device binds it and makes it the port.